Every program that links the barcode drawing code loads libzint when it starts, even though most runs never draw a barcode, or draw one only late. This adds start-up cost and makes the library a hard dependency of every start. The same start-up cost is being removed for SQLite and the network stack. Barcode rendering should load libzint only when the first barcode is actually drawn. The encoded output must stay exactly as it is today.

Today EncodeZint calls ZBarcode_Create, ZBarcode_Delete, ZBarcode_Encode and ZBarcode_Buffer directly. The dynamic linker therefore has to resolve libzint before the program's main runs. The QR path goes through our own QrModules code and does not need zint. So whenever a program starts without printing anything that uses zint, the library is loaded for nothing.

The project is gaining a helper, platform/LibraryAtFirstUse.h. A struct declares the functions it needs with KKT_LIBRARY_FUNCTION and a soname, and platform::LibraryFunctions<T>() hands back a shared instance that loads the library on first use. The SQLite store is adopting it the same way. I'll declare a small TZint struct with the four entry points under KKT_ZINT_SONAME and fetch it once at the top of EncodeZint. The unique_ptr deleter stays a plain void(*)(zint_symbol*), so I can pass zint.ZBarcode_Delete as long as the helper stores it as a function pointer with the real signature. That needs a look. I keep the zint header for zint_symbol, ZINT_ERROR and the option fields, since only the calls move. The option logic, error checks and bitmap copy stay the same.

The build still needs to stop linking zint directly and define KKT_ZINT_SONAME, which probably belongs in the build files. I also need to check what the helper does when the library is missing: whether it throws or aborts at the first call. The old `if (!symbol)` check does not cover that case. A test should draw a zint barcode (not QR) and compare its dots with what it produced before the change. A second test should confirm that a program which only starts does not load libzint.